Loading glyphs for an image font ahead of time, in a different order from the one drawing would load them, must not change how text looks. The result should match text whose glyphs are made as they are first drawn. Otherwise warming the glyph cache could quietly change rendered output.

The existing test, TextLooksTheSameWhateverWasDrawnBefore, already checks that a sample drawn with a font loaded through LoadImageFont(kComic, 100, style) looks the same whatever was drawn earlier. Above kSplitRow it must match exactly. Below it, up to 768, it may differ by at most 1. Glyphs there are probably created lazily, in the order the sample text first uses them. Making them ahead, in another order, probably places them differently in whatever store backs the cache. So I want to pin down that the output does not depend on that order or timing.

In the same style loop, I load a fresh font and prepare its glyphs from a string that holds the sample's characters in another order. The string includes a space, "!" and two non-ASCII characters written as UTF-8, so multibyte handling is covered too. I then draw the sample with that font. The comparison against the first drawing is exact above kSplitRow. Below it, for SMOOTHFONT only, I allow the same tolerance of 1 the earlier checks already use, since smoothing can probably pick up slight differences from neighbouring glyph placement.